Over a device server (TCP or RFC 2217), a connection that closes or resets before any byte of the reply arrives is reported as a missing or bad reply, not as a port failure. Callers then blame a silent instrument when the network link is at fault. Separately, after a reply that is cut short or judged bad, its remaining bytes can still be arriving when the next exchange starts. Those bytes could be taken as the next reply. A lost connection should be reported as a port error, and leftovers from a broken reply should never leak into the next exchange.

Today `Exchange` opens the port and calls `PortDiscardInput`. It clears `rxFrame`, writes the request, reads `FRAME_HEAD_SIZE` bytes, and reads the body only when the length field is above 0 and below `bufferSize`. Then it closes the port and returns whatever `JudgeReply` decides. The byte counts are ignored. So a connection that closed or reset instead of replying leaves a zeroed frame, and the judge reports a reply problem. The port layer can tell whether a network connection was lost or its request held back; I'll expose that as `PortLost`, which always answers false for serial, and read it once after the reads and before `PortClose`. A check at that single point covers a loss found anywhere in the exchange: the discard, the wait for quiet, the write or the read. That is simpler than threading a failure result out of each call.

The rule: if `headRead` is 0 and the port is lost, return `RESULT_PORT_ERROR`. If some bytes did come, judge them as on a serial line, because they are real evidence about the device. The mid-reply reset test therefore has to accept `RESULT_BAD_FRAME` or `RESULT_PORT_ERROR` rather than `RESULT_NO_REPLY`. The reset may throw away what came, and then nothing was read.

The second problem is in the discard. `PortDiscardInput` keeps dropping until the line is quiet only if something is pending at the instant it first looks. A tail whose bytes are a fraction of a millisecond apart is rarely pending at that instant. Always waiting for quiet would fix that, but it would cost every exchange the quiet time. Instead the link remembers `tailPossible` and passes it to the discard, which then waits for quiet even when the first look finds nothing. `tailPossible` starts false in the constructor and the class needs the member. It is set only when `headRead > 0` and one of these holds: the head read was short, a wanted body came short, or the result was `RESULT_NO_REPLY` or `RESULT_BAD_FRAME`. A length field beyond the buffer also belongs there, since its body is never read; I expect `JudgeReply` to reject such a frame, but that needs a look. A silent address, with nothing read, leaves nothing behind. A port error clears the flag because the connection is gone.

Tests should pin three cases. A connection closed while the next exchange waits for quiet after a cut reply. A connection closed instead of the reply. A connection reset instead of the reply. Each should give `RESULT_PORT_ERROR` with `rxLength` 0, and the following exchange should connect again and succeed. The mid-reply reset should still finish well under a second.